The stand-alone scroll-bar adapter has to paint arrows, thumbs and channels, but the routine that paints one skinned part of a bar is internal to the scroll-window code. The stand-alone bar should paint its parts the same way, sections with centred glyphs, without copying that logic.

The scroll-window code already has a PaintPart routine in an anonymous namespace. It paints one section of a bar into a bitmap at a rectangle, with an offset, a state and cache information, and centres the glyph when asked. The header only exposes whole-bar helpers such as PaintScrollBars, HorzScrollBarRect and SendScrollCode. A second adapter that paints a lone scroll bar cannot reach PaintPart. I could duplicate it there, or move the whole body out of the anonymous namespace. Instead I add a thin exported wrapper, PaintScrollPart, that forwards to PaintPart. The internal callers stay untouched and there is a single painting path.

The declaration needs TacCacheInfo and the skin data types, so the header now includes CacheInfo.h and SkinData.h. The bitmap parameter is qualified as classlib::TBitmap because that is the name this header uses. The new trackbar and bar sections and masks in the marker skin, together with the shared screenshot helper, point to picture tests. Those tests should confirm that a stand-alone bar's arrows show their glyphs centred and in the right state colour.